At start-up the journal is read back and, when needed, renamed aside, but both steps go straight to the file system instead of through the journal's file operations. Tests therefore cannot make these steps fail. Setting aside first checks whether a name is free and only then renames. If a file with that name appears in between, an older journal already kept aside could be overwritten and lost. Reading and setting aside should go through the same replaceable file layer as creating. Setting aside must never replace an existing file, and any failure should report its reason.

Today `readLastSession` tests `std::filesystem::exists` and then pulls the whole file through an `ifstream`. `keepAside` walks attempts from 1 up to 999, calls `exists` on each candidate name and renames into the first free one. On POSIX that rename replaces any file that shows up between the check and the rename, so a spare journal can be lost. Neither function takes a `JournalFiles`, so the fakes that fill the disk or tear writes have no hook into start-up. I want `JournalFiles` to gain a whole-file read that tells "no such file" apart from "could not read it", and a rename that can answer done, name taken, or failed with a reason. `keepAside` can then skip taken names and stop on a real failure.

In the POSIX implementation, `read` opens with `O_RDONLY | O_CLOEXEC` and reports Missing only for ENOENT; any other open error is Unreadable. It reads to the end in chunks, retries on EINTR, and treats a failed read as Unreadable. `rename` uses `renameat2` with `RENAME_NOREPLACE`, so the refusal and the rename are one step, and EEXIST maps to name taken. Where the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to checking with `access` and then doing a plain `rename`. There the old window still exists, but only where nothing better is available. I take the failure reason from `errno` after any fallback, so it describes the call that actually failed.

Callers such as `beginJournalSession` and `setAside` must pass `journal.files()`, and the test fakes need matching `read` and `rename`. Tests should pin down several cases: a missing journal gives Nothing; an unreadable one is set aside; `keepAside` steps past names the fake reports as taken; a failed rename stops the loop and carries its reason through `cannotBegin`; and once every attempt is taken, the "every name for the old journal is taken" reason comes back.